A report cell can hold a picture in three overlapping ways today: an image file, an image the report composed (a sponsor strip), or a picture the report draws itself (court charts, score graphs). They are handled separately. A drawn picture does not count as an image cell, and the JSON used for golden files probably does not say which image a cell shows. Every kind of picture should be one image cell that the painter draws kept in proportion and centred. The JSON should describe what each one shows, and a picture with nothing to draw should be left out of both the paper and the JSON.

Right now TReportCell carries three separate fields: ImageFile as a string, Picture as a QImage, and Drawing as a shared TReportDrawing. IsImage checks only the first two, so a cell holding just a drawing is not treated as an image. The painter has one path for images and one for drawings. paintImage reads the file through a static cachedImage hash, or uses the composed image. paintDrawing scales the drawing's pixel frame into the place. Each piece of code that cares about pictures has to know about all three fields and which one wins. ReportCells::Image also stores an empty string when the file is null, only so that IsImage turns true.

I want one abstraction instead: a picture with a Size, a Paint into a target rectangle, and a Describe. The cell holds one shared pointer to it, and IsImage becomes "has a picture". A drawn picture becomes a subclass that keeps the current scale-and-centre logic in a final Paint and asks reports for a protected Draw. File images and composed images share another subclass, built by File or Composed. I could keep the three fields and just fix IsImage and the JSON, but that leaves every consumer branching three ways. Moving the painting into the pictures lets the painter and ToJson handle them all the same way.

Since image reading now lives in the model and not the painter, cachedImage moves with it. The model can be reached from more than one place, so I guard the static hash with a QMutex. Reading still happens once per file per run. For golden files, Describe gives "image NAME WxH" using only the file name so the JSON does not depend on the test folder, "image WxH" for a composed image, and whatever the report lists for a drawing. ToJson then writes a "drawing" array from Describe for any picture whose Size is not empty. An empty Size covers no file, a missing file and an unreadable file, and such a picture stays out of the JSON just as it stays off the paper.

Other places need updating too. ReportCells::Image should go through a new general cell builder that takes any picture. Every report that set ImageFile, Picture or Drawing directly has to switch over, including existing tests such as the painter test with its logo, missing and broken files. The painter's own image code and the QImageReader include go away. The drawing subclasses in the reports probably need to rename Paint to Draw. I still need to check the rest of ToJson and the painter call site.

The test should check four cases: an existing file, a null file name, a missing file and a drawn picture. For each one it asserts that Find reports IsImage, and it compares the full JSON exactly. The file case should list "image red.png 20x10". The no-file and missing-file cases should add nothing after "underline". The drawn case should list its two described items in order.